When warnings are turned into errors, this resampling MEX function raises its degenerate-weights warning before it draws its uniforms. That leaves the host random generator in a different state than a normal call would. The warning should come only after the draws, as the other modules already do.

Right now mexFunction computes the weight total and calls warnIfDegenerate immediately. After that it runs residualCopies and only then asks the host for "rand" through drawHostArray. If a user has made that warning an error, the call aborts before the uniforms are drawn, so the generator has not advanced at all. On a normal call it advances by `remaining` values. Other modules follow the rule that the warning is issued after the draws, and this one should match so the generator state does not depend on warning settings. The fix is to move the warnIfDegenerate call so it runs after drawHostArray. It keeps the same `n > 0 ? total.total : 1.0` argument. It goes before residualTable, which is fine because the draw has already happened by then.

I'm not changing the check itself or how the result is built. The sibling percentile module gets the same treatment, with its unsortedX warning deferred until the end. A test should make the degenerate warning an error, call the function with degenerate weights, and check that the generator state afterwards equals the state after a call with warnings off. The n = 0 case, where `remaining` is zero, deserves its own check.